The login panel writes straight into its labels' and button's public fields: text, text alignment, colours and the flags that say whether custom colours apply. Those writes bypass repainting and accessibility notifications, so a changed title or message can stay stale on screen and screen readers are not told when a label's name changes. Labels and buttons should only be changed through their own setters, which redraw only when something actually changes. The login panel should look and behave exactly as it does now: the same titles, messages, colours, alignment and button caption in every mode.

Right now the LoginPanel constructor sets textAlignment, textColor and customText on the two message lines, and textAlignment, customBackground and customText on the title, all as plain field writes. buildContent assigns title.backgroundColor, title.textColor, title.text, actionButton.text and messageLine1/2.text the same way, in both the unusable branch and the normal login or first-account branch. Label already has setText, setTextAlignment, setBackgroundColor and setTextColor. setText is the only path that repaints and fires NameChanged, so every direct write to text skips both. I am making Label's state private (text_, textAlignment_, customBackground_ and the rest) and having each setter return early when the value is unchanged. After that, every caller has to use the setters, and this panel is one of them, along with InvoicesComponent and TimesheetComponent.

Most of the rewrite is one-to-one: each field write becomes the matching setter call. The awkward case is the title in the constructor, which sets customBackground and customText to true without choosing a colour. No setter raises just the flag, and adding one only for this would widen Label's interface for a single caller. So I pass the title's current colour back in, calling setBackgroundColor(title.backgroundColor()) and setTextColor(title.textColor()). Because the early return requires the custom flag to already be set, the first call still goes through and turns the flag on. For the message lines, setTextColor(messageRed) sets the custom-text flag as well, so dropping the explicit customText line changes nothing. buildContent assigns the title's real colours anyway, so the constructor setup only has to keep the flags consistent.

These setters now call repaint in the constructor, before the label has a window. I still need to check that repaint does nothing harmlessly when there is no handle. In buildContent, the no-op guard means setting the same title or message on a rebuild costs no redraw. Setting an empty message in login mode still clears any old text, because only identical text is skipped. Because the Button field writes are going away too, actionButton's caption goes through setText as well.

The component tests should check that each Label and Button setter repaints only when it really changes something, and that the new value can be read back through a getter. Tests for this panel should confirm that the title, message lines and button caption in all three modes show the same text and colours as before.